The corrupt-write fault hook only reports which byte offset to flip, so every write path must copy its buffer and invert that byte itself. That duplicates logic each path can get wrong. The hook should hand back the bytes exactly as they are to land.

Today `TakeCorruption` returns true with `at` set when `CorruptWriteAfter` has armed a corruption that falls inside this write. `File::Write` then copies `data` into a local vector, xors `wrong[flip]` with 0xFF, and repoints `in`. Every other write path of the platform probably repeats that dance, or should and doesn't. The offset math belongs with the fault state, and so does the flip. I'll replace it with `AsLanding`, which takes the data, count, path and a caller-owned `wrong` vector. It returns either `data` untouched or `wrong.data()` after copying and inverting the byte at the remaining `g_corruptAfter`. The caller owns the vector, so the returned pointer stays valid through the write loop without any allocation inside the header.

The decrement-and-pass case when `count <= g_corruptAfter` and the one-shot reset to -1 stay as they are. So does the `Targets(path)` filter. The header needs `<vector>`. Any other write paths calling `TakeCorruption` still need a look and must switch over. A test should pin down a few things. The flipped byte lands at the expected offset across a split write. Only one byte differs. The caller's source buffer is never modified. A later write is clean.